When stdout is a closed pipe or a closed terminal, the device line printed at the start of a download goes through a plain print and flush. It should behave like the progress output: it must not end the download half-way, and a closed pipe should stop the download the way Ctrl-C does.

Today, TerminalDownloadView::DisableControls prints the "Device:" line with fmt::print and then calls std::fflush(stdout) directly. This bypasses the console write helper in Messages, which drops what a gone console cannot show and clears the stream's error flag. Progress and outcome lines are moving onto PrintOut. PrintOut already handles a dead stdout, and on EPIPE it now calls RequestInterrupt. Per its comment, that is because SIGPIPE reaches only the writing thread and the download's threads block it. If this one line stayed on fmt::print, it would be the odd path out. A write failure here would leave stdout's error state set and would never stop the download cleanly.

So I format the line with fmt::format and hand the string to PrintOut. PrintOut's Write already flushes, so the explicit fflush goes. The early return when showDevice is false stays. Other direct stdout printers still need a look. A test should close stdout's reading end before this line is written, then check that the download ends as an interrupt and not by SIGPIPE or half-way.